Importing users from a users.dat is meant to refuse oversized files, since a real one is only a few kilobytes and a huge one would take a long time to search. Today the size is checked by name before the file is opened. The file actually read can differ from the one checked. A FIFO or a file that reports no size can slip past the limit or stall the import. The limit should apply to the data that is actually read.

Right now usersFromUsersDat finds users.dat, calls fs::file_size on the path, and gives up with "users.dat is larger than 1 MB" when the size exceeds maxUsersDatSize and there was no error. Only then does it call readFileBytes on the same path. The check and the read are separate steps on a name. If file_size fails, the check is skipped entirely. The name can also point at something else by the time it is opened. A FIFO makes file_size fail and a /proc-style file reports little or no size, so both pass the check, and reading then blocks or never ends. readFileBytes itself has no limit and reads until EOF.

So I'm moving the limit into readFileBytes as a maxSize parameter. It opens once, calls fstat on the open descriptor, rejects directories and non-regular files, and compares st_size with maxSize. Because the size can be wrong, the read loop probably also has to stop once more than maxSize bytes arrive. Here the local check and the separate error_code go away. maxUsersDatSize becomes a std::size_t and its comment moves beside it. The failure text changes to the path followed by the reason. Every other caller of readFileBytes needs a look, because it now has to pass a limit. Tests should cover a file just over and exactly at the limit, a directory, a FIFO that must not hang, and a missing users.dat.